The port simulator can only stream one write per line, but a real USB serial adapter hands lines over in bursts, many per read. I want the simulator to send streamed lines in timed chunks as well. Then the tests can check how the app's log copes with bursty high-rate input.

Today startStream takes a line rate and a line length. Each due line goes to output as its own write, with a bool marking it as a streamed line, and that is what feeds m_streamed and streamedLines(). The pacing uses m_streamSlots against m_streamClock. Per-line writes never reproduce the case where the app gets dozens of lines in one readyRead. That case matters now that the log queues entries until a repaint and trims old rows. I'll add an optional chunkMs to startStream, stored in m_streamChunk. It defaults to 0, so existing callers keep the one-write-per-line behaviour.

Once one write can carry several lines, a bool can no longer keep the count right. So output takes a line count instead, and m_streamed grows by that many. I still need to check how a chunk behaves with rate 0 ("as fast as the pty takes them"), and how it fits the partial-write flush path. As with all output, a chunk is dropped while the slave side is closed. A test should stream with a chunk interval and pin two things. First, every streamed line arrives and is logged once. Second, streamedLines matches the number of lines sent.